Our test and fuzzing support code writes little-endian 16- and 32-bit fields in several places, and each place has its own private copy of the same small helpers, under different names and with slightly different implementations. The hostile metafile generator calls them put16/put32, the fuzz targets and the test picture writer call them appendU16/appendU32. I want one shared definition used everywhere, with no change to the bytes any generator produces. Fixing a truncation or signedness detail in one copy and not the others is easy to get wrong, and each new generator would otherwise add another copy.

Right now the metafile generator defines put16 and put32 in its anonymous namespace. put16 takes an int, casts it to quint16 and writes two bytes with qToLittleEndian. put32 takes a qint64, casts it to quint32 and writes four bytes. These two functions build most of what the file produces: the WMF placeable header with its magic 0x9AC6CDD7 and XOR checksum, each WMF record's word count and function, each EMF record's type and byte size, and the fields of the stretched-bitmap record. The fuzz targets file has the same pair under the names appendU16/appendU32. The test picture writer has its own appendU16 that masks and shifts by hand.

The duplication is the real problem. All three copies do the same thing, but they have drifted in spelling and form. I want a single header, LittleEndian.h, that exposes LittleEndian::appendU16 and LittleEndian::appendU32. Each file then drops its local copies and pulls the names in with using-declarations. Because the shared names match the fuzz-target and test-picture names, those two files need no call-site edits at all. In this file every put16/put32 call becomes appendU16/appendU32. I could instead keep put16/put32 as thin local aliases, but that would keep two vocabularies for one operation, so I rename the call sites instead. The using-declarations also mean I don't have to qualify every call, which keeps the long runs of field writes in emfStretchedBitmap readable.

The argument types of the shared helpers matter. Callers here pass more than small ints. They pass qsizetype expressions such as 3 + even.size() / 2, 8 + params.size() and dib.size() - kInfoAndPalette. EMF fields arrive as qint64 from the initializer list. The constant 0x9AC6CDD7 does not fit in a signed 32-bit int. The old put32 took qint64 and truncated to quint32, so the shared appendU32 probably needs to accept an equally wide type and truncate the same way; otherwise some calls may narrow or become ambiguous. appendU16 has to keep taking an int and writing only the low 16 bits. That is how both the cast version and the mask-and-shift version behave, including for negative inputs. I still need to check the header's signatures against all three sets of callers.

The placeable checksum still reads fields back with qFromLittleEndian, so this file keeps depending on Qt's endian functions. I need to make sure qendian remains reachable, either directly or through the new header, once the local helpers that may have been the reason for the include are gone. The header must also be on the include path of every target that compiles these files, including the fuzz build.

Edge cases are all about byte-for-byte equivalence. Values wider than the field must truncate rather than saturate. Negative 16-bit values must wrap to their two's-complement form. The magic number must come out as D7 CD C6 9A. The checksum loop steps over the header two bytes at a time, so any change in field widths would break it silently. Odd-length WMF parameters are padded to an even size before the word count is computed, and that logic doesn't change.

For tests, the most useful pin is that every hostile metafile and every generated GIF is identical before and after. If the existing tests compare rendered output, they probably cover this indirectly, but a direct byte comparison is stronger. A small unit test for the shared helpers should also fix the exact little-endian bytes for a 32-bit value with the high bit set, a value above 0xFFFF passed to appendU16, and a negative value.